When the base world database is missing or damaged, starting a new game gives no clear answer. The game should stay in the main menu with the music still playing and say which file failed. If the music database is missing, the game should simply run silent.

Today the game header holds only a raw currentWorld pointer. Free functions such as UpdateInstalledWorlds, OpenWorldByName and OpenGameDatabases take the game object, so nothing the game owns holds the open worlds or their last error. I am giving CGame two owned members, a CWorldLists for the shared record lists and a CWorldList for the open worlds. I forward-declare both and use std::unique_ptr so the header does not pull in their definitions. The alternative is more free functions that work on game state, but that leaves lifetime and error reporting without an owner.

Initialize builds both after the sound manager is set up. It opens the music database, clears any error and copies Current() into currentWorld. ReleaseResources clears the game screen's music pointer and resets worlds before worldLists, ahead of the sound and folder teardown. StartNewGame in the menu screen reports LastError, falling back to a generic missing-file message. Tests should cover a missing base database, a missing music database and teardown order.